Several screens each carry their own copy of the same "ask the school again in a while" logic when an answer was lost: a 10-second delay, a scheduled flag, a check that the screen is still alive, and a visibility check. These copies can drift apart, so I want the behaviour defined once and shared by all the screens.

Today the kept-account-fields helper keeps a bool m_scheduled and its own kLostRetryDelay of 10. Its askLater calls platform::dispatch::after and guards the callback on a QPointer to the screen, clears the flag, and asks only if the screen is visible and not already asking. The set-class, cloud-teach and receive-notice screens repeat the same pattern with small differences. The receive screen also records m_askAgainWhenShown when it is out of view. I am pulling this into one ZVAskAgainLater object owned per screen. It holds the delay, the de-duplication, the liveness check and the visibility check. schedule() takes a block that runs when the screen is in view, plus an optional block for when it is not. That optional block covers the receive screen's case without a special flag path.

For this header, kLostRetryDelay now points at the shared constant, so callers that read it keep compiling. The bool becomes a ZVAskAgainLater member, built from the screen in the constructor. askLater keeps only the !m_asking check, since liveness and visibility now live in the shared object. The Dispatch include goes away from the helper's source file. A test should cover three things. Repeated askLater calls within the delay produce only one ask. Nothing runs after the screen is gone. When the screen is out of view, nothing is asked, and the ask waits until the screen comes back.